The code that adds up the bytes of the files below a folder, without following links, exists more than once. The model-directory module keeps a private copy. Another file re-implements the same walk inside its entry-size helper. Two other places repeat the same lstat-and-format snippet to print a file's size. Make the folder-size count one shared routine so these places cannot drift apart.

Today filesSize sits in the anonymous namespace of this file. It walks a folder with listFolder, recurses into subfolders, adds st_size for regular files, and returns false when any part cannot be listed. Because it is private, entryBytes in another file has its own recursive listFolder loop that does the same job with slightly different bookkeeping. The fix is to move filesSize out of the anonymous namespace into the modeldir namespace, next to sizeText and before folderSizeText. The call can then drop its modeldir:: qualifier, and the header gets a declaration with the existing comment. That is simpler than widening entryBytes into a public helper, because filesSize already takes a folder and is what folderSizeText probably builds on. entryBytes then keeps its regular-file case and delegates directories to modeldir::filesSize. The repeated lstat size suffix in reportKept and keepMovedAside becomes one small helper in that file. The entries() wording gains an optional kind.

The edge cases to watch are unreadable subfolders and list errors: the result must be false, while bytes still counts the rest. Links must not be followed. A test should compare entryBytes on a nested tree against known totals, including a symlink and an unreadable subfolder.